The command-line tool cannot report its own version. Users filing bug reports or scripting around the tool should be able to run it with `--version` and get the tool name and version on standard output, with a zero exit status. The top-level help should also say this option exists.

Today RunCli checks the first argument for help, which covers IsHelp and the literal "help", and prints the tool help. Anything else is looked up as a command name, so `--version` is probably treated as an unknown command and reported as a usage error. I'm adding a check right after the help case. It prints kTool, a space, and the version string, then returns ExitSuccess. Placing it before the command lookup means it can never clash with a command's own arguments. It applies only as the first argument, the same way help does.

For the version text I'll use ProgramVersion from the shared version header and not hardcode a string here, so the CLI stays in step with the rest of the program. PrintToolHelp also needs a line, ahead of the exit-status lines, that points users to `--version`. A test should check that `--version` writes exactly the tool name, a space, the version and a newline to `out`, and returns ExitSuccess. It should also check that the help output mentions `--version`.